When a file or folder name is not valid UTF-8, its bad bytes reach the terminal progress line as opaque or misleading characters, so the user cannot tell which file is meant. The progress line should show each such byte plainly as its hex value. It should also keep escaping ordinary control characters as it does today.

ProgressLine::printable walks the text one UTF-16 unit at a time. It writes \t and \r as short escapes, turns control units below 0x20 and those in 0x7f–0x9f into \uXXXX, and copies the rest. Names are now decoded by PathBytes, which keeps each byte that is not UTF-8 as a lone surrogate, so such a unit passes the control check untouched and goes out as an unpaired surrogate. I ask PathBytes::escapedByte whether the unit is one of these, and if so I write \x plus the byte as two hex digits. That matches the \udcXX the JSON writer uses for the same units.

The check has to come before the control-character branch and after the \t and \r cases. Whether escapedByte treats any ordinary unit as a byte still needs a look. A test should give printable a name decoded with a stray 0xff byte and expect \xff. Next to it, real control characters should still come out as \u escapes.